Loading a large OBJ file reads everything through one line finder, on one thread, from the first byte to the last. Whole-model loading should instead be able to split the file into byte ranges and read them on several threads. Each piece must be read as if it were a file of its own, and the joined pieces must give exactly the model a single pass gives. Today the line reader can only open a file at its start and read on to the end, so a piece cannot be read alone. Progress reporting has to count the bytes of the pieces correctly too.

Today openLineFinder opens the file, sizes its block from the whole file's size, fills the first block, and turns a leading UTF-8 byte order mark into a line break so that line scanning starts after it. fill keeps calling readSome until the block is full or a read returns zero or less. There is no way to start anywhere other than byte 0, and no way to stop before the end of the file. For pieces I need both: a seek to the piece's start and a limit on how many bytes may still be taken.

For the seek I add a platform seekTo next to readSome and closeFile: _lseeki64 on Windows, lseek with off_t elsewhere. Each one succeeds only when the returned position equals the requested offset. It is wrapped as seekFile on FileDescriptor, beside readFileBytes. For the limit I give LineFinder a `left` count, with -1 meaning unlimited. fill clamps each read to `left`, takes it as the end once zero bytes are wanted, and subtracts what it got. I keep the limit in the finder, not in the callers, so that refillLineFinder, which probably goes through fill, respects it without further changes. When a byte count is given, the block size comes from that count and not from the file size, so a small piece does not allocate a block sized for the whole file.

The byte order mark must be skipped only when offset is 0. Otherwise a piece that happens to begin with those three bytes would lose them. So I split the opening into an internal openFinder and put the BOM check in the new openLineFinderPiece. openLineFinder then becomes the piece call with offset 0 and bytes -1, which reads as before. If the seek fails, I close the finder and return false, so nothing is left open.

readLines in the reader has to pass offset and bytes through. Its progress accounting has to stop reading the file size itself, probably because bytesTotal is now set once for the whole load. It also has to count bytes from finder.next so that kept, unfinished lines are not counted twice, and the end of the reading is checked after that count. Tests should pin down that any number of pieces gives the same faces, texcoords and materials as one reading. That includes relative indices that reach into earlier pieces, a line continued across a piece's start, and later mtllib lines. They should also check that bytesRead ends equal to the file size, and that a stop requested before the reading starts leaves the existing model in place.